The post-processing tests can only get desktop post-processing by building a whole Windows device, with its store, purchase threads and window title, just to check what that device installs on the side. The setup should be reachable on its own, so these tests no longer depend on the platform layer. The tests should also pin down two things. The shaders must find their files under the resource root of whatever program is running, not only under an application object. Installing post-processing again must put a fresh instance in place.

Today TheDesktopDeviceMakesAnEnabledPostProcessing installs a ScriptedAnswers<WinDevice> and relies on a side effect of WinDevice's constructor. That constructor installs a PostProcessOGL, enables it, and sets a ShaderManager resource resolver. The resolver asks getApplication() for resourcePath and falls back to findResourceRoot(). So a media-level test pulls in platform/win/WinDevice.h and everything the device does when constructed. The second half of the test only checks that the instance is non-null after a second device, which says nothing about whether it was replaced. Teardown goes through installDevice(nullptr), although the test's real leftover state is the installed PostProcess and the shader resolver.

I'm moving the desktop post-processing setup into a function in media/DesktopMedia.h, installDesktopPostProcessing. The constructor calls it, and the test calls it directly. That is better than keeping the device in the test and adding more assertions. The test is about post-processing, and the device constructor is the wrong place to exercise it. WinDevice gets its own test, MakingItMakesAnEnabledPostProcessing, in the device suite, so the wiring stays covered there. I'd rather not rebuild the resolver lambda inside the test either: it would then check a copy, not what ships.

The resolver should go through the program's services rather than getApplication(). The test then needs something that plays the running program. I'm writing a small ResourceRoot subclass of AppServices that registers itself with setAppServices on construction and clears it on destruction. It joins its root onto relative paths with joinPath. Every other member returns a null pointer, zero, or the path unchanged, and it holds its own SchedulerTime, MainThreadQueue and SimpleMessageQueue. It lives in an inner scope, so no services are left installed for later tests. The expectation is that ShaderManager::resourcePath("data/shaders/a.vert") with root "/res" gives "/res/data/shaders/a.vert". What the resolver does when no services are installed still needs a look in the new shared function. The test does not cover that case.

The test should keep the existing checks: the instance is a PostProcessOGL, it is not disabled, it is not initialised before the first frame, and the ShaderManager is the OGL one. After a second install, I'll compare against the first pointer with EXPECT_NE, so a real replacement is proven. Then PostProcess::install(nullptr) should leave no instance. Teardown resets the shader resolver with ShaderManager::setResourceResolver(nullptr) instead of uninstalling a device, because the test no longer installs one. The test gets a new name to match what it checks.